This header does not match the project's formatter output. The pointer declarator inside the deleter uses `STACK_OF(X509)* s`, and the closing namespace comment has two spaces before `//`. Running the formatter on the source tree changes the file, which makes real changes harder to review. I want the file to pass the formatter unchanged and to behave exactly as it does now.

In this header, `CertsDeleter` writes its parameter as `STACK_OF(X509)* s`, and the namespace closes with `}  // namespace xlongtest`. Other files in the same sweep already use the target style. There, `STACK_OF(X509) * copyCerts` and `X509StorePtr storeOf(const STACK_OF(X509) * trusted)` put spaces around the `*`, and `} // namespace devcsp::xlong` takes a single space before its trailing comment. Because the formatter cannot tell that `STACK_OF(X509)` is a type macro, it puts spaces around the `*`. I am accepting that spacing instead of fighting the formatter, because these are whitespace-only edits.

I am limiting this file to whitespace. I considered swapping `CertsDeleter` for the shared owning-pointer header that other files now use. That would be a separate change, and it would need a check of whether the helper's namespace offers a suitable stack-pointer type. Because nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a formatter check should report this file clean.